The snapshot's PLY point cloud and the unorganised PLY that kelvara-export writes are built by two separate pieces of code. Nothing ties them together, so the same frame can end up as two different files depending on which tool saved it, and a fix in one will not reach the other. A snapshot should be byte for byte the cloud that `kelvara-export --unorganised` writes from the same frame. Then a user can trust that both paths give the same points, amplitudes and header, and there is only one encoding to maintain.

Today WritePointCloudPly returns early with "the frame holds no points" when the frame is too small. Otherwise it splits the frame with cloud::FromFrameBytes and walks all kPixelCount records. It reads little-endian words through a local Word helper and drops any record whose x lies outside ±kMaxDistanceMm, because such an x is a sample code, not a point. It takes the amplitude only when the pixel index falls inside the amplitude plane, keeps it only when it is in 0..255 and writes 0 otherwise, and scales x, y and z to metres. It then prepends a hand-built binary_little_endian header, writes everything with WriteWholeFile, and puts strerror(errno) into the error on failure. The exporter has its own encoder for the same job, so this loop duplicates it.

Rather than leave both and only pin them with a test, I want the snapshot to call the export encoder directly. That means EncodeFrameCloud with CloudFormat::kPly, a CloudLayout with organised set to false, and WriteCloudBytes for the file and its error text. The early "no points" check stays in the snapshot, so the short-frame case behaves as before. Word, PutFloat, and the cerrno, cstring and whole_file includes go, and export/cloud_encoding.h comes in. The snapshot target probably needs to link the export encoding library, so the build files need a look. I also need to confirm that the encoder applies the same range filter and amplitude rule, and check what error text WriteCloudBytes reports.

The exporter's header may not match the one written here word for word; it may carry extra lines. The existing test compares the whole header literally, so it has to loosen. It should find end_header, check that an "element vertex N" line carries the expected count, check that the file size is the header plus 16 bytes per point, and read the first vertex from just after the header. The check that a 100-byte frame is rejected stays.

The main new test is behind KELVARA_EXPORT_PATH. For point formats 2 and 5 it writes the snapshot, saves the raw frame, runs the exporter binary with --unorganised on it, and requires that the two files are identical and that the exported file is not trivially small.